The model dialogs give refusals that do not help or are wrong. Add says only "Invalid model number" and never gives the allowed range. Modify says "Model number in use" for numbers that are out of range or not numbers at all. For an emptied number field it does not explain that empty is read as 0. Add also quietly accepts the "TCPIP: GENERAL" output, which has no code of its own, and stores the internal output instead, which the person never picked. Refusals should give the reason and the allowed range, and Add should ask for a real output pick.

Today CAddModelDialog::OnOK shows the bare "Invalid model number" for anything that fails parse_number or falls outside 0 to MAX_MODELS - 1. The tests pin that text for the empty, "100", "-5", "abc", " 12", "12abc" and wrapped "4294967308" cases. CModifyModelDialog::OnOK folds every failure into one flag, number_taken. That covers an unread number, a number below 0 or at or above MAX_MODELS, and a real collision, and all of them get "Model number in use". So a typo like "abc" tells the person the number is taken. That is false, and it is the main thing to fix.

I want to split the modify case. One boolean, out_of_range, covers !number_read and the bounds. number_taken becomes out_of_range or collision.number_taken, so name_back and number_back still run as before. The message then depends on why it failed. A bad number gets the same range refusal as Add. A truly taken number keeps "Model number in use". An empty field is read as 0, so the refusal should say that 0 belongs to another model and still give the range. Building the range texts through number_refusal with "model" and MAX_MODELS - 1 keeps model, phase and point numbers worded the same way. The range comes from the limit constant, not a hard-coded 99, so it can't drift. The phase and point dialogs get the same treatment ("A phase number is 0.", "0 to 511"). The too-long name refusal in Add now also gives its limit, "A model name has at most 200 characters." Where that text is built still needs a look.

For the output, a comment in Add says "TCPIP: GENERAL" maps to the internal output. I don't want a silent substitution. I could instead drop the entry from the Add box, but it probably shares fill code with Modify, where the entry means something. So I'll refuse it in OnOK. If output_of_entry can't map the selected text, Add shows an information box saying the entry has no output code and asking for another pick, puts focus on ID_OUTPUT, and returns without closing. The rest of the dialog stays as it was, and Add still falls back to the codes_of_boxes defaults when nothing is chosen.

Edge cases. For the empty field in Modify, the emptied-field message only makes sense when parsing empty gives 0 with number_read true. A sibling test, ModifyWithAnEmptyNumberSavesNumber0WhenFree, suggests it does, and in the fixture 0 is DefaultScan's. For the output check, the model last opened is set to OUTPUT_FILE. That way nothing the dialog carries over can pass for the person's choice.

In the tests, a shared NUMBER_RANGE string replaces the old texts in the Add cases and in the bad-number Modify cases. "100" now shows the range, not "in use". "1" and the "calibration"/"2" case keep "Model number in use", because those are real collisions. A new Modify case covers the emptied field and its full three-line text. The too-long name test expects the new two-line text.

A new test covers the GENERAL output. Add with name "Gear", number 12 and "TCPIP: GENERAL" must show the exact refusal. The dialog must stay IDD_ADD_MODEL with focus on ID_OUTPUT, the name kept, and model_count still 4. Then picking "TCPIP: FENNIC" and confirming must add a fifth model with OUTPUT_TCPIP_FENNIC and write "12\tGear" to models.dat. The first box must be MB_ICONINFORMATION | MB_OK. Returning brings up four boxes for the models without points, and the test answers them.